When a table's journal was left by another account with tighter permissions, the engine cannot tell what that journal holds or whose it is. Openers get only a vague error. Error messages should name the journal's owner, and an unreadable journal that is too short to hold a save should be recognised as empty.

The standard Env in this file answers only `exists` through `access`. The base Env now declares a virtual `facts` that by default fails with "cannot look at", and EnvWrapper forwards it. So the real POSIX environment needs its own override, or every lookup of a journal's size and owner fails on a real disk. I'll `stat` the path and report `st_size`. I'll resolve `st_uid` with the reentrant `getpwuid_r` into a local 4096-byte buffer. I don't use `getpwuid`, whose static result is not safe when several openers look at once. That needs `<pwd.h>`.

If `stat` fails, I return `Status::fromErrno` with the errno. If the uid has no entry, or the lookup fails, the owner becomes "account " followed by the number, as the header's comment promises. A test should pin the owner name in the refusal message; the journal test compares it against the current effective account's name.